The document and the editor tools keep raw pointers to objects: the active drag path, the draw tool's new object and the edit tool's hovered object. Undo and redo rebuild every object, and the allocator can hand out the same addresses again. A stale pointer can then look valid and point at an unrelated object. After an undo, these references should simply find nothing.

Right now Document holds a public `DragPath* activeDragPath`. removeObject clears it by comparing addresses, and clear() resets it. The tools guard their pointers with `indexOf(ptr) < 0`, which only checks membership by address. Undo and redo rebuild every object, so a freed object's address can come back attached to a new object. That object passes the check even though it is not the one that was held. This is the root problem: an address is not a lasting identity. Adding more membership checks won't fix it. Each object needs an id that is never reused, with lookup by id, and the references should hold ids.

So the document keeps `activeDragPathId_` privately and exposes findObject(id), which returns null for 0 or for a missing id. activeDragPath() also checks that the object's kind is kDragPath before it casts. setActiveDragPath stores the object's id. removeObject compares ids, and clear() resets the id to 0. Every caller that read the field directly now calls the accessor, including DragPath's updateThumb, currentState and dragTo. EditTool and DrawTool store ids the same way. A test should hold an id and an active drag path, then run several undo/redo rounds. Each round must produce a new id, and findObject and activeDragPath must both return null every time.